The user handler code sits in the global namespace and relies on older spellings: PascalCase fields on the user record, the free UserJson helper for turning a user into JSON, and unqualified service and model types. The rest of the account code is moving to per-layer namespaces, lower-camel-case fields, and JSON conversion that the Json type picks up on its own. The user handler has to follow so the project builds again and keeps returning the same profile and account-change responses.

Today the handler's functions are global. AnswerUser and GetProfile serialise a user through UserJson(user). UpdateProfile fills UserService::ProfileChanges using designated initializers named Nickname, Avatar, Description and FacePhoto. In the companion files UserJson no longer exists. What replaces it is to_json(http::Json&, const User&) inside namespace model. The repository now reads and writes model::User fields like id, username and facePhoto, and the auth handler already lives in namespace handler. So this file fails to compile against the renamed types, and it is also the odd one out in namespace layout.

My plan is to wrap the whole file in namespace handler and take user parameters as model::User. I will assign the user straight to body["user"] and build http::Json(*user) for the profile. Because to_json sits in model next to User, argument-dependent lookup finds it, so no explicit converter call is needed. Keeping a thin UserJson wrapper would be the other option, but the header now only declares to_json, and one conversion path is simpler. The ProfileChanges initializers become service::UserService::ProfileChanges with nickname, avatar, description and facePhoto. I still need to check that the service struct really declares those members in that order, because designated initializers must follow declaration order. UserHandler's header probably also has to move into namespace handler so the member definitions match.

Behaviour should not change. to_json writes the same keys in the same order, formats timestamps with FormatRFC3339, and still leaves the password hash out. A test should check the profile and update responses field by field: id through updated_at, with no password field, and with the message wrapper intact on account changes.